The GUI turns std::string text into QString by calling QString::fromStdString directly, and does so separately in every window, table model and grid. Text from DBF tables and context fields should reach Qt through one shared conversion, so that every screen treats it the same way.

In DbfTableModel::data, a cell whose column has no custom text callback is filled from t->getTrimmed(c.field) through QString::fromStdString. The other GUI files do the same for window titles built from CNAMEAPP, labels, and QTableWidgetItem text. With the conversion written out at each call site, nothing keeps the screens consistent. A change in how DBF bytes are decoded would mean editing every caller, and some would probably be missed.

I'm sending every conversion through a single helper, qs, declared in ui/gui/QtText.h. This file already sits in kvq::ui, so it can call qs without a prefix; the other modules call ui::qs. The same header probably also provides lookFont, which those other files now use in place of hard-coded Arial and Times QFonts. Columns that have a c.text callback don't change. A test should pin qs to give the same result as fromStdString for plain ASCII and for UTF-8 Cyrillic, including empty strings and strings whose trailing spaces getTrimmed has already removed.